Pictures now carry colour profiles and can be CMYK, for example TIFF separations and CMYK JPEGs. The picture fuzz harness does not yet check either. It needs to confirm two things. Any profile a decoder attaches has a sane size and is made for the image's own colours: grey, RGB or CMYK. Raw CMYK data must come out as four samples per pixel. Without these checks, a bad profile or a wrong row size from a decoder reaches the PDF writer unnoticed.

The harness decodes the fuzz input into a picture and checks the stored size against the upright size. It then writes the image data and checks that data by encoding. For raw data it works out samples per pixel as 3 for Rgb and 1 for everything else. A CMYK raw image would therefore be expected at a quarter of its real row size. The first fix is to make the count 4 when the colour space is Cmyk and keep 1 as the fallback for grey and indexed.

The second check covers the colour profile. When format.iccProfile is set, I require a size of at least 132 bytes and at most 4 MiB (4 << 20), so the header and the tag count are present. I then read the colour-space signature at bytes 16–19 of the header. It must match the image's components: "GRAY" for Gray, "CMYK" for Cmyk, "RGB " with its trailing space for the rest. The rest includes Indexed, because the PDF side treats a palette's colours as RGB.

The PDF writer already drops profiles shorter than 128 bytes or with the wrong colours. Requiring the same from every decoder is stricter, and it pins the contract that readers only attach usable profiles. That is probably what the TIFF reader's size limit and its usableProfile filter aim at, though I still need to confirm the JPEG and PNG readers follow it. The header slice needs the size check to run first, which it does because fuzz::require stops on failure. I also need to include <string> for the signature comparison.